The command line's search and extract work for Modbus, IEC 104 and a few other protocols. They do nothing useful for Series 5, VANCOMM or Fisher ROC/ROC+, so a user who wants to follow one point on one of those RTUs has to read the decoded trace by eye. Search and extract should cover these three protocols the way the desktop dialogs do. Series 5 and VANCOMM take an RTU address, a point index and a data type; for VANCOMM the index can be a status group.point. ROC takes unit, group and a type/location/parameter TLP. Bad or unused options should be refused with clear messages, and SC1801 should still report that it is not supported.

At present, `pexiton search` and `extract` accept the RTU/point style of criteria only for protocols that already have a searcher and extractor. For Series 5, VANCOMM and ROC there is no field set and no search or extract behind the command. The dialogs already hold the right shape of criteria, and the shared field table is the one place that should say which options each protocol takes. From that table I mean to add a data-kind choice with five values: status, analog, accumulator, digital-output and analog-output. I also add a group.point index for VANCOMM, a queries switch that VANCOMM extract accepts but that changes nothing, and ROC's unit and group (each 0 to 255, combined as unit*256+group), plus type, location and parameter.

I let the command line and the dialogs read the same field table, and I don't add special parsing for each protocol in the CLI. That way the refusal messages come from the common validation for free. These include "--kind is required by the Series 5 search", "--queries is not used by the Series 5 extract", "--egu-multiplier is not used by the Vancomm search" and "--address is not used by the Fisher ROC/ROC+ search". ROC deliberately takes no --address, because unit and group replace it, so the table has to reject it. SC1801 gets no fields here and must keep the old "does not yet have search support" / "Extract support" messages.

Some edge cases need care. "control-block" is not a valid kind for these protocols (only DNP3 offers it), so the error lists the five valid choices. A VANCOMM index of "2.x" must be refused with the group.point hint on the command line, even though the dialog is lenient with it. A ROC unit of 256 falls outside 0 to 255. A parameter of "1.5" is not a whole number. A ROC location that is left out counts as 0. A Series 5 search with no address means RTU 0, so it finds nothing in a trace from RTU 5. A VANCOMM analog index written with a point (11.1) must match nothing, since analogs have no point within a group.

On the extract side I expect the usual rows: timestamp, value, delta and EGU. Series 5 EGU is value times the multiplier plus the offset, and the dialog shows no EGU fields for Series 5 search or for VANCOMM. For VANCOMM status rows the delta column holds the time since the previous row, not a change in value, and the EGU is the bit scaled. The queries switch must give exactly the same rows as running without it. ROC float values are formatted with grouping commas, so those CSV cells need quoting.

The tests should use small traces with hand-computed check codes: Series 5 RTU 5 analog 1 going from -100 to -150, a VANCOMM analog scan followed by status group 2 with point 2 set and then cleared, and ROC TLP (1,0,13) read from RTU 3/1 twice with RTU 4/1 answering in between. For search I compare the matched lines against the decode page, and an empty expectation means exit status 1 with "No match found." For extract I compare the full CSV text.

Other parts change with this. The dialog factory needs Series 5, VANCOMM and ROC forms with the right captions and labels, and the criteria mapping needs tests for address, index, sub-index and parameter. I still need to check that the application links the new search and extract units for each protocol.